Commands in our CLI tree can't be kept out of help listings, typo suggestions or shell completion. A command also can't take every word after it as plain arguments when it needs to pass them through untouched. Callers also have no simple way to look up a direct subcommand by name. We want all three, so internal commands stay out of sight and wrapper commands can forward raw arguments.

Today a Command carries its use text, help strings, own and persistent flags, an optional version, a parent pointer and owned children. Nothing marks a command as one to leave out of listings. Nothing tells the parser to stop treating words after the command path as flags. Code that needs a child by name probably walks children() by hand. I'll add two plain fields, hidden and disableFlagParsing, both defaulting to false, so existing constructions keep their current behaviour. I'll also add a const find(name) that returns the direct subcommand or null, rather than repeating the search loop in each caller.

The fields alone do nothing, so other code has to honour them. The help listing, the new suggestionsFor helper (its doc already says "visible subcommands") and completion should skip hidden commands. The parser should treat everything after a disableFlagParsing command's path as positional, including --help. Tests should check that a hidden command is absent from "Available Commands" and from suggestions. They should also check that "--help" after such a command reaches it as an argument, and that find returns null for an unknown name.